A device update that rebuilds the model reads packages, members and patches the way object creation does, but it has no overall spending limit. Creation is bounded across all its documents together. The rebuild in DoUpdateNow should be bounded in the same way. Otherwise many documents can multiply the per-document ceilings without limit.

In DoUpdateNow, when the target model differs from modelName_, a new CapsModel is built. That build probably runs through the same readers as Open, which charge the calling thread's installed budget. Open now installs a fresh CreationBudget for its own duration. DoUpdateNow installs nothing, so every ChargeCurrent call during a rebuild finds no budget and succeeds, leaving only the per-document ceilings in force. The header also says a rebuild in a device update should get its own budget. I give the rebuild a fresh default budget rather than reusing whatever Open spent, because Open's scope has already ended.

I put the budget and its scope in DoUpdateNow after target is computed and before the model load. The scope then covers the whole rebuild and restores the previous budget on every return path. The scope could also sit inside the branch that builds the model. That would only change the cost when no rebuild happens, and constructing a budget is cheap. If DoUpdateNow runs inside another scope, nesting means the inner budget is the one charged. The model-switch path probably needs the same treatment, which I still need to check. A test should confirm that a rebuild whose inputs exceed the allowance fails as a capped creation would, and that no budget is left installed after the call returns.